On a real sound server, the first key changes after the side-tone device opens are often not heard. This happens when the sink has been idle, as with PulseAudio or PipeWire. The server may already have rendered a second or two ahead, and it takes nothing more from a new stream until that has played. Meanwhile the blocks written at the write cursor get overwritten by the next key change before they ever play. Opening the side-tone should return only once the device is actually playing, bounded to a few seconds, so early keying is not lost.

Today `SideToneOutput::Open` just calls `device_.Open(kFramesPerPeriod, &Callback, this)` and returns. The SDL audio thread calls `Callback`, which renders from the attached looping buffer, or handles the detached case on its own path. Nothing records when the device asks for data. So when Open returns, nothing tells whether the server is consuming audio or is still sitting on a long pre-rendered stretch. A stalled device makes one request to fill and then goes quiet for seconds. A live one asks again within a few periods of about 5.8 ms.

So I timestamp requests in the callback. It takes steady-clock nanoseconds and stores them in two atomics in the header: the first request, written only if still zero, and the latest request, written every time. Open then polls in 1 ms sleeps until the latest request is at least 30 ms after the first. It gives up after 4 seconds and returns true anyway, because a slow device is still better than no side-tone. I prefer this over waiting a fixed delay, which would either be too long on a live device or too short on a stalled one. I also prefer it over counting callbacks, since a stalled server may still issue a burst of early requests. The gap in time between requests is what separates the two cases.

Zero means "no request yet", which is fine because steady-clock time is not zero in practice. Only the audio thread writes these fields, so relaxed-then-release ordering is enough. A failed device open still returns false without waiting. The dummy driver asks regularly, so the wait there stays short. A benchmark on real sound servers should show that the first key changes reach the device.